When I hold the left button and drag a shape or selection past the edge of the drawing view, the view stays put. I can't reach parts of the picture that are off-screen without letting go. The view should scroll toward the pointer while the drag continues, the way other editors do.

Right now the form passes the view's pointerPressed, pointerMoved and pointerReleased signals straight to FMouseRouter. Once the cursor leaves the viewport, no movement happens inside the view, so nothing scrolls the view and the object being dragged stops following. I'll add a QTimer member, FAutoScroll, owned by the form, plus an AutoScrollStep method declared next to RefreshCommands. The timer starts on a left press unless the hand tool is active, since the hand tool already pans. It stops on release, and also stops itself once FMouseRouter->Busy() is false.

A timer fits better than reacting to move events, because a mouse held still outside the view produces no events at all. Each tick reads QCursor::pos(), maps it into the viewport, and scrolls one fixed step in the first direction that applies: up, down, left or right. It then sends a synthetic Move built from ViewportToPicture, with the current modifier keys, so the dragged object follows the picture that moved under it.

Edge cases: a press that doesn't make the router busy, and a diagonal overshoot, which scrolls only vertically. A test should hold a drag outside each edge and check that the scroll offset and the object position both advance, and that scrolling stops on release.